In the team screen, toggling a member's access several times (blocking, unblocking, then blocking again) can leave the service with a stale state. The last change is lost, so the member stays unblocked when he should be blocked. Every access change should reach the service and apply, in the order it was made.

Today the Team widget takes a single writer id, `upid`, from `RecordText::newId()` when it is constructed. Every access change that `bloquer` sends reuses that id. The service drops a change when it already holds that writer id for that record. So "Inactif", "Actif", "Inactif" sent under one id loses the final one.

I'll give each press its own id, taken in `bloquer` at the moment of the press. A fresh `newId()` per call is the obvious fix, but two presses within the same millisecond could still collide. So I'll keep a `lastUpid` as a qint64 in the header and take the larger of `Clock::nowMs()` and `lastUpid + 1`. That keeps the ids rising even when the clock repeats or steps back, and `RecordText::idText` turns the number into the text. The constructor no longer sets `upid`. A test should toggle one member three times and check that the service ends on the last state, probably across a second computer that synchronises.